Stopping the live register poller today means clearing a shared `running` flag inside the values record, so the stop signal and the data live in one struct. Every caller has to set that flag before starting and clear it afterwards. The `live` CLI command should stop its background poller through a standard cancellation mechanism instead, the same way the dashboard, the benchmark and the tests now do, so the data record no longer controls the thread.

Right now `RunLive` identifies the device and then sets `values.running = 1`. It starts a plain `std::thread` that calls `device::LivePoller` with the client, the unit and the values record. On exit it clears `running` and joins. The poller checks that flag between requests. The whole stop protocol therefore rides on a field of `LiveValues`, and a caller that forgets to set it first gets a poller that reads nothing. Polling is moving to `exchange::PollLive`, which takes a `std::stop_token`. So I'll run it on a `std::jthread`, call `request_stop()` before `join()`, and drop both writes to `running`. The loop in between that waits for the first full cycle and prints stays as it is. `PollLive` takes the unit as a `uint8_t`, so `options.unit` needs a `static_cast`, and the file needs the new include. Identify now returns `device::Identification`, so the local's type changes to match.

I'm keeping the explicit `request_stop` and `join` rather than leaning on jthread's destructor, because it keeps the shutdown order obvious. The early returns for link or identify failure happen before the thread exists, so they are unaffected. A test should pin down that a stop requested while a block is in flight still stores that block, and that no further request goes out afterwards. It should also check that a poller stopped before it begins reads nothing.